After a text file is printed to the PDF printer, the program checks for the PDF as soon as the printing program ends. A spooler may still be writing the job at that moment, so a conversion that is about to succeed can be reported as failed. The run should wait a bounded time for the printer's queue to drain, and the window must stay responsive while it waits. The Linux printer programs also need a few things from the platform layer. They must write output files so that a reader never sees half a file. They must run helper programs and read their output. And they must share one set of path-splitting rules with the rest of the code.

Today the run calls PrintEntry and then goes straight to WhyNotConverted. On a system whose spooler writes the job after the printing program has ended, that check can run before the PDF exists. The platform header has no way to ask whether a printer still holds jobs, so the caller cannot wait for the right thing. I want that question answered by each backend, declared next to the other printer functions. Linux can return at once, because there a job is complete when the printing program ends. The caller passes a done() check, which is true when the window is closing or new output has appeared. It also passes a wait(ms) that runs the window's events, and a ceiling; the caller uses 60000 ms. The wait ends on whichever comes first, and it also ends when the queue cannot be read, so a broken spooler query never hangs the run. I only wait when the entry's exit code is 0; a failed print has nothing to wait for.

Path splitting is written several times. GetFileName and GetFolderPart each do their own rfind on PathSeparator(). The Linux file-system code has a private LastComponent that hard-codes '/'. I will declare FileNamePart, FolderPart and ParentFolder in the header and define them once next to the path rules, built on PathSeparator() and IsRootPath. The two helpers then become thin wrappers, and LastComponent goes. The edge cases need to be exact. A path with no separator gives the whole path as its name and "" as its folder. ParentFolder drops the trailing separator except for a root such as "C:\" or "/", which keeps it. A path with no separator gives "".

The Linux printer programs must write a file that appears whole or not at all. I declare a ReplacingFile class. It writes under a temporary name in the target's own folder, so the final rename stays on one file system and replaces the target in one step. That works even when the target is read-only, because rename needs the folder's permission, not the file's. Where the file system allows a nameless file, nothing is left on disk if the process is killed mid-write. If creation fails, File() is null, Error() keeps the errno, and Commit returns that same errno rather than pretending to succeed. Commit takes optional permissions; when they are empty, the file gets what the umask gives. It also takes a durable flag that syncs the data and the rename. The Windows backend has no use for this class, and the comment says so, so nobody expects it there.

The printer programs also need to run a program and read its standard output. RunProgram passes each argument as it is, with no shell. It puts stdin and stderr on the null device and reports -1 when a signal ended the child. EndProgramNow is for leaving at once without destructors or exit handlers running. RunProgram is Linux-only in practice, and its comment says the Windows backend does not provide it.

FolderId drops its defaulted three-way comparison for a plain operator< that orders by volume and then index. Ordered containers only need that, and probably it avoids depending on <compare>, which this header does not include. The header does need <cstdio> for std::FILE and <functional> for the callbacks.

Tests should pin down the following. A committed ReplacingFile leaves the old contents visible until Commit. After Commit the target holds the new contents with the requested mode, even over a read-only target. A ReplacingFile dropped without Commit leaves the folder listing unchanged. A target in a missing folder gives a null file, ENOENT from Error(), and ENOENT from Commit.